Several gtest fixture headers each carry their own copy of the same log-capture machinery. Each one installs a capture callback in SetUp, keeps a mutex-guarded vector of level/line pairs, removes the callback in TearDown, and reimplements counting, concatenating and clearing by hand. The copies have already drifted: one fixture offers an error-line count that the others lack. I want log capture in these fixtures handled in one common place, with the same query helpers in every fixture, so tests read the same way and a fix to capture behaviour lands everywhere at once.

Right now each fixture calls zv_log_set_capture_for_testing with a lambda that locks m_ and pushes a captured{level, line} into lines_. TearDown passes nullptr to detach it. count_lines, all_lines and clear_lines each take the same lock, the first two walk the vector and clear_lines empties it, and one fixture also has error_lines, which counts entries at level 5. The code is the same in every fixture and nearly all of it is boilerplate. The only real difference is the error_lines gap, which is a small inconsistency.

I plan to move this into a zv_log_capture helper in a shared testing header, zv_log_capture_testing.h. Its constructor installs the capture and its destructor detaches it. It owns the lock and the storage and offers count(needle, level), at_level(level), all() and clear(). The fixtures keep their own thin wrappers, so test bodies that call count_lines, error_lines, all_lines and clear_lines stay unchanged, and every fixture now gets error_lines for free. A shared base fixture class would also remove the duplication. But these fixtures already set up different device, USB and retry state, so I prefer composition to forcing them into one inheritance chain.

Ordering matters. Capture has to start after zv_log_reset_for_testing and the other resets, and before the device is created. It has to stop after the device is deleted, so log lines from teardown are still collected. A plain member would be built and destroyed at the wrong times relative to SetUp and TearDown. So I hold it in a std::optional, call emplace() at the point where the callback used to be installed, and call reset() where nullptr used to be passed. That keeps the timing exactly as it is today. The fixtures also need <optional> and the new header. The old <mutex> and <vector> includes probably stay, because other members still use them.

As for tests, the existing suites should pass unchanged, since the wrappers keep their signatures and behaviour. A small test of the helper itself should check a few things: lines logged while it is alive are counted, filtering by level works, -1 means any level, clear() empties the store, and nothing is recorded after it is destroyed.